A device reply that arrives late or not at all currently ends an engraving run, even when the device is still there and would keep working. This stops jobs without need. Instead, the run should go on. A line should count as completed only if every command in it was answered, so a crash resumes from the uncertain line. The second pass should also not start when its recovery stage could not be saved, or when one of its device settings failed. Finally, a fault stop should release the menus from the job.

Right now runTick counts the exchange's unanswered waits before it runs a line. If the count rises, it sets the link-error flag, and the next tick stops the run with the job kept. So one lost completion ends the whole job, even when the device answers everything after it. That is too harsh. A wait with no answer only tells me the outcome of that line is unknown. It does not tell me the device is gone. If the device really is gone, the next command frame gets no answer at all, that sets the link-error flag anyway, and the tick after it stops the run. I don't need to force the flag in runTick.

What I do have to protect is the progress record. noteLineDone moves the recorded line forward only when the link is up and there is no link error. I'll give it a flag saying whether every wait of the line was answered. When any wait went unanswered, the record stays where it was, and a crash resumes from that line instead of skipping it. The lines that follow, once answered, move the record on as usual. The existing checks stay as they are: active progress, matching pass, and a line other than kNotStarted. Another option was to mark the line as done and count on restriking later. But a resume has to restrike a line whose outcome is unknown, and holding the record back is exactly what does that.

startSecondPass has two weak points. First, writeRecoveryFile with RecoveryStage::SecondPassStart only goes to reportFileResult. If that write fails, the file still describes the first pass, and a crash would resume the first pass again. So a failed write should stop the job through stopOnPlanFault before anything of the second pass reaches the device. The comment should say why a resume is still correct at that point: the record shows the first pass completed, so a resume goes on with the second pass. Second, the settings are sent one by one through setStrike, setResolutionSteps and resetError, and the only check afterwards is whether the link is still active. I'd rather send them through the shared DevicePreparation with the second-pass settings, covering strike profile, resolution and homing, and accept repaired answers. Then beginPrint reports whether every setting completed. If one failed, I set the link-error flag so the fault stop keeps the job, and its resumption runs the whole pass from home instead of from where the head stood with the forces the device kept. I should check that DevicePreparation's beginPrint really withholds "Begin print" after a failure. The devsim test on the job start expects that command never to go out, and the second pass should behave the same way.

faultStop closes the plan and goes back to the work state, but it never releases the menus from the job. I'll call program.menus.releaseFromJob() there. The comment should note that the window itself stays locked, since the fault advice asks the user to restart the program and the device.

For edge cases: an unanswered wait on the last line of a pass leaves that line unrecorded, which is fine because the resume redoes it. A line that sent nothing never reaches noteLineDone unless linesRead advanced, so that guard stays as it is.

For tests, I need a run where one completion wait is lost mid-line, checking that the run goes on and the record stays on that line. I also need a case where the second pass's recovery write fails and nothing of the second pass is sent, and one where a second-pass setting loses its completion, the job is kept, and no "Begin print" follows. The RunTick test on a damaged line probably has to damage the plan after the start, if the job start now reads the plan; that still needs a look.